Two gaps in the tree checks need closing. First, the zone editors are being rebuilt so that their field tables are form descriptors, which means the zones layer has to include the forms layer. The layer rules forbid that today and would report every such include as a fault. Second, a GUI test once crashed with a SIGSEGV in getenv on QtTest's watchdog thread because a test changed the environment through the C library. Nothing stops that pattern from coming back. The checks should allow zones to use forms and should flag raw environment changes in the Qt test folders.

Today MayInclude lets the Zones layer reach Lang, Data and Link only, and lets Forms reach Lang and Data. The zone code is moving its field tables into form descriptors, and zone files will probably include something like editors/zones/ZoneFields.h built on forms types. The layer check would then report each of those includes as a violation. The fix is to add Forms to what Zones may include and to update the header comment so the core order reads lang < data < link, editors/forms < editors/zones < editors/<name>, with a note on why. I leave Forms' own rule as it is. Forms never includes Zones, so there is no cycle, and EditorCore and Tool already accept any core layer.

For the environment, the Env helper in the UI tests already goes through qputenv and qunsetenv. It is moving into a shared support header, and a later test could easily reach for setenv again. A comment is not enough, so I want a check in the same test program that scans tests/ui and tests/widgets line by line. It reports each match as a Violation with its relative path and line number, reusing Rel and Describe so the message matches the layer faults.

The regex needs care. It must match setenv, unsetenv and putenv followed by optional whitespace and an opening parenthesis. It must only match at the start of the line or after a character that cannot be part of an identifier, so qputenv and qunsetenv do not count. Prose like "the C library's setenv beside that read" has no parenthesis, so comments that describe the rule are left alone. A folder that does not exist is skipped rather than treated as an error. Because a regex that matches nothing would pass silently, the test also checks the pattern itself: a raw setenv( call must match, and qputenv( must not.